When files are added, the main window still opens each one in-process with its own decoder to read its size, frame rate and duration. A file that crashes or hangs the decoder can therefore take the whole window down while rows are being added. The add flow should use the separate probe worker process instead, and the window should keep serving its events while it waits. A file whose probe fails should still get an error row. That row's reason should say which kind of failure it was: the file could not be opened, the probe crashed, or the probe stopped responding.

Today `TProbeWorker::Probe` returns a `TWorkerProbe`, which is facts plus a bare error string. A worker that ends before answering is turned into an error text: `cProbeStoppedResponding` or `ProbeCrashReason`. An unreadable `wmProbed` payload becomes the text "The probe process sent what cannot be read". Meanwhile `AppendProbedRow` ignores the worker. It calls `FFDecoder.LoadFile` itself, walks the streams, and always labels a failure `fkOpenInput`. If I route the add flow through the worker with only a string, every failure gets that label, and a crash or hang reads the same as a bad file.

So `Probe` should return something that carries a real `TFailure` next to the facts. A new `TProbeAnswer` struct does this. A decoded probe maps to `fkOpenInput` with the probe's own message. An undecodable payload maps to `fkCrash` with the unreadable text, which I move into an anonymous-namespace constant. A worker exit without an answer maps to `fkHang` when `AExit.Hung` is set and to `fkCrash` with the wait-status text otherwise. Every one uses "probe" as the stage and 0 as the code. I could instead have classified the failure in the window by matching error strings, but that is fragile. The worker knows why it failed, so it should say so. A decoded probe that opened the file also gets an `fkOpenInput` failure record whose message is probably empty. That is harmless, because the caller only reads `Failure` when `Facts.Opened` is false.

Other pieces have to follow. The header's declaration and `FAnswer` change type. `TForm1` gains an `FProbeWorker` built from `Vextor`. `AppendProbedRow` calls `Probe` with a wait that runs `processEvents(WaitForMoreEvents)` and copies `probe.Facts` and `probe.Failure` into the row. The test driver exposes the probe worker. Tests should pin that an unreadable file yields an `fkOpenInput` row with the probe's message. They should also pin that a crashing or hung worker yields `fkCrash` or `fkHang` rows and that the next file is probed by a fresh worker.